The unattended upgrade (ZelUpdate with Silent=1) has two gaps when a portable device is plugged in. Run a second time after a successful upgrade, it should see that every product on the device (NT100, NT200, NT300 and 07040100030000) is current, say so, and change nothing. Today a repeat run may write again and pile up duplicate entries. And when the plugged device does not answer, the upgrade must stop with exit code 1 and say that the device's products could not be checked. It must not quietly upgrade the local installation, because the device's products are the ones the user asked to upgrade.

The upgrade test with the device plugged in checks only one run. It upgrades the products, then confirms the mirror files on the device and that nothing was installed locally. Nothing checks what a second run does. That gap probably hides a real problem. The install service's tests show that installing the same sub-application twice used to chain its code into the configuration (A01-A01). Repeating an unattended upgrade, from a scheduler or a user who clicks twice, must be harmless. So I want the second run to report each product as already up to date ("已经是最新版本，不用升级" in the fourth column of its table row). It should print the "nothing to do" line and leave the whole prefix byte-for-byte as it was.

A snapshot of the entire prefix, taken before the second run and compared after, is stronger than checking a few chosen files. It catches a rewritten list, a repacked archive, or a package left waiting in the public area, even though none of these changes the version the device reports. For this to pass, the first run has to leave the device reading the new versions: each product's descriptor in its own folder and the pending package in the public area. Otherwise the second run would see the products as out of date and try again. The upgrade code that compares versions, and the sub-application install that rewrites the lists, may need work so that a repeat install replaces entries instead of adding to them.

The second gap is a device that fails to answer. When checking the device's products fails, the upgrade probably treats it as "no device" and goes on to the local installation, which is the wrong target. I am adding a refusal case where the device's Init call always fails. The expected output is exit code 1, a first line on standard error naming the failure with the device's own message ("过滤漫钥盘安装包失败：初始化设备接口失败：设备无响应。"), followed by the usual details. The loop's shared check that nothing was touched then covers it as well.

To inject the fault I append a [Fail] section with Init=always to the plugged device's device.ini. Other tests use counted failures, so I still need to confirm that the device emulation accepts "always" for Init on every call. I also need the case to carry its fault as an optional field, left null by default, so the existing cases stay unchanged.